The loop export dialog handles every way of leaving it through one cancel path: Escape, the Cancel button and the window closing by itself. That mixes "the user asked to close" with "the window is already closing", so the dialog cannot answer exactly once without also asking a closing window to close again. The dialog also has no way to be dismissed when the document underneath it changes. The timeline's grid-cell columns and lane labels (colour dot, title box, font size) should also be computable and testable without drawing. Each exit should give a single empty answer.

Today the dialog's public surface has confirm() and cancel(), and cancel() is documented as covering Escape, Cancel and closing the window. The private finish() takes only the optional answer, so it cannot tell whether it was called because the user wants the window gone or because the window is already on its way out. If cancel() asks the window to close, then a window-close notification that routes back into cancel() would ask again or answer twice. I split the cases. cancel() gives no answer and asks the window to close. windowWillClose() gives no answer only when none was given yet, and it does not ask for a close. A new close(), for when the document changes, behaves like cancel(). finish() gains an askWindowToClose flag so one place decides both things.

The preview and labelling logic probably sits inline in the implementation now. I name it as private steps: wiring the player, starting it, stopping it with or without resetting progress, reacting to progress, pause and end, refreshing labels, and setting an error. The dialog also keeps the tracks the preview plays and the event-block boundaries of the visible window. Caching these gives start, stop and the player callbacks one shared source instead of each rebuilding it. How the implementation fills and clears them still needs a careful look.

On the geometry side, LoopTimelineGeometry already gives noteCellBlocks, and the free function loopDialogMarkerAt gives marker hit-testing over it. I add cellColumn, which is the plot column for a grid cell, clamped to at least one point wide so very narrow cells stay visible. I also add laneLabel, which returns the dot rect, the title rect and the font size (default 12) for lane i of a given count. LaneLabel gets defaulted equality so tests can compare whole values.

Tests should check these points. A window close after confirm or cancel does not produce a second answer. A window close on its own produces exactly one empty answer and does not request another close. close() acts like cancel. cellColumn never returns a width below one point. laneLabel gives consistent rects across lane counts.